Test files carry their own copies of screen-handling helpers. One file has a hand-written cell-by-cell differ that reports mismatches as "(column,row) got expected". Another rebuilds the console screen cell by cell to get the at-rest picture. These copies can drift apart from each other and from what the tests mean by "the same screen". The recording test's exit-screen check should use the project's shared way of comparing screens, so all tests judge and report differences alike.

Today the recording test defines `cells_differing` in its anonymous namespace. It walks every cell of the expected `ScreenModel`, treats byte 0 as a blank, compares only the low byte of `attr`, and prints 1-based coordinates with the got and expected values. The only user is the check that the alternate screen at exit matches the dumped screen. There is shared frame comparison in "sim/rest_screen.h", `FrameOf` and `FrameDifferences`, which other tests probably use already. Keeping a private differ means this test may accept or reject screens by slightly different rules, such as blank handling or attribute masking. So I'll drop the local helper, include that header, and compare `FrameOf(terminal.alternate())` against `FrameOf(at_exit)`, still expecting an empty string. I won't widen `cells_differing` into a shared utility, because a shared comparison already exists.

I still need to confirm that `FrameDifferences` treats a zero byte like a space and masks attributes the way the old helper did. If it doesn't, this test could start failing on screens it used to accept. I also need to check that `FrameOf` accepts a `ScreenModel` and that the test target links whatever "sim/rest_screen.h" needs. In the same spirit, the picture test's `rest_screen` should return `ConsoleScreenCopy()` instead of copying cells by hand, which swaps its console include for the screen-dump one. The existing sixty-second recording test is what pins this down: the exit screen must still match with no reported differences.